Graph workers and the analysis thread fill a lot of memory through the budgeted allocator. Each 4 kB page of a thread's own C-library heap takes a page fault of its own the first time it is written, and in a virtual machine those faults add up. We want a thread that asks for it to have its own heap backed by the kernel a step ahead of use, in one call per step. Threads without a heap of their own, sanitizer builds and systems with strict commit accounting must stay exactly as they are today.

FaultInAtOnce already backs a range in one call with MADV_POPULATE_WRITE. A secondary glibc heap is one mapping per thread heap, placed at a multiple of its size: read/write up to where it has grown, with no access beyond that. Populating past the top would fail on the no-access pages. So before the budget code can back ahead, this file has to find the thread's heap and open its reserved tail. It will hand back the room as a start and end. The budget side keeps the backed mark and the steps of kAheadBytes.

To find the heap, I take one byte with malloc, free it, and look up its address in /proc/self/maps. The mapping must be private read/write with no path or bracketed name, meaning anonymous. The next line must begin exactly where it ends and be "---p"; that line's end is the reserved end. I also require the start to be a multiple of 64 MB. That is kThreadHeapBytes, which I take to be glibc's heap size, and I should check it against the builds we use. The main thread's heap is brk-based and usually labelled [heap], so the bracket test rejects it. That matches the goal that only a thread's own heap qualifies. After that, mprotect turns the tail read/write up to the smaller of the reserved end and start plus 64 MB. When the allocator later grows the heap and calls mprotect itself, it finds nothing to change.

There are two places to bail out. Under ASan, TSan or MSan, malloc is the sanitizer's own, so I return an empty room at compile time. Under overcommit mode 2, making the reserve writable probably charges it all against the commit limit right away, so I read /proc/sys/vm/overcommit_memory and refuse when it starts with '2'. A failed fopen or a failed mprotect also leaves everything untouched, and a line that does not parse is skipped. The line buffer is sized for a path up to PATH_MAX.

Callers in the graph worker and coop thread entry points call this once. A test should check three things: the starting thread gets false; a fresh thread gets true outside sanitizer builds; and in that thread, budgeted blocks from a few bytes to many pages are resident according to mincore before any write, in both a first round and a round that reuses freed blocks, while the count moves by exactly the sizes asked for.